The grid cells are painted directly by Qt each time, while panels and text boxes are already drawn from cached pictures. Cells should work the same way: drawn from a picture whether selected or not, and looking exactly like plain Qt-drawn cells on every repaint.

Right now GridView sets up its model, headers and selection behaviour but keeps the default item delegate. So every cell is painted fresh by Qt's styled delegate. Panels and text boxes already reuse a painted picture, and the test for them checks the second paint, which comes from the picture, against a plain one. I want cells to follow the same pattern. The cleanest hook is a custom item delegate, a CellPictureDelegate, installed on the view right after setModel. That leaves the model, headers and selection settings alone. The caching logic stays out of GridView and sits in the delegate's own file, which still has to be written.

The picture has to depend on everything that changes the output. That means the cell's text, its rect and font, and the selected state. A stale picture would show up as the wrong highlight or old text after setTextMatrix changes a cell. A test should paint each cell twice, selected and unselected, for several texts including empty and "?4". Both paints must be pixel-equal to a plain QStyledItemDelegate.